On a wide screen, a tall portrait picture fills only a narrow strip in the middle, and the rest of the screen is background. Users want an option that puts two portrait pictures side by side, the current one on the left and the next one on the right, so the screen is used well. Secondary monitors that mirror the show must show the same pair. Users also want an optional slow pan-and-zoom on pictures, and an optional caption drawn on each picture. Each of these is a show setting that stays off unless turned on.

Today `frmMainSS::opening` builds its `BackgroundDecoder` from `decodingForSlides`, passing a colour, the decode function and a single `BLUR_FILL` flag. Every `showSlide` and `prepare` call hands the decoder one path, and the callback reports only a load result through `shown`. One request always means one picture, so there is no way to ask for two pictures at once, and no way for the caller to learn whether two were used.

I will let a request carry a partner path. `slideRequest` joins the two with a newline, and the decode side splits them again. That way the decoder's cache and prefetch, which are keyed on a string, work unchanged for pairs. Adding a second argument through `BackgroundDecoder` would have been an alternative, but it touches more code. The look settings (background, blur fill, caption) are growing, so I will gather them in a `SlideLook` read from the store by `readSlideLook`. That keeps `frmMainSS` and `ScreenMirrors` from each reading them on their own. The decoder still falls back to `decodeInHelper` when `m_env.decode` is unset. `show.portraitPairs` and `show.panZoom` are read with `showOption`, next to the existing `NO_REPEATS` handling.

Since the request string is no longer a plain path, the load callback must pass `slide.path` to `bringSlideIn`. Using the callback's path argument would hand it the joined string. Pairing can still fail: the partner may not decode, or the two may not fit side by side within the bound. For that reason `shown` now takes a second value, `picture.paired`, so the slide show knows whether the partner was used up. I read `paired` before moving the picture. The mirrors always report `false` because their `shown(0, false)` does not speak for the main window. `prepare` also gains a partner so prefetch builds the same request key as the later load.

A test should open the saver with `PORTRAIT_PAIRS`, play two tall pictures of different colours, tick once, and check the screen pixels: the first colour on the left, the second on the right.